The field weaver picks its AVX2 luma path from a CPU check made once when the program starts. It ignores the host's vector-width limit, so tests and benchmarks can't force the plain path. Weaving should follow that limit, producing identical pixels at every width.

Today the weaver has its own file-level constant, kHaveAvx2, which calls __builtin_cpu_supports("avx2") once. weaveFields420 reads it to choose weaveLumaAvx2 over the scalar loop. Because that value is fixed when the program starts, hxhost::limitVectorWidth has no effect on it. A test that asks for VectorWidth::Basic therefore still runs AVX2 on an AVX2 machine, and the scalar weaving never gets checked there. The resampler is moving to the shared vectorWidth() in image/vector_width.h, so the weaver should use the same source.

I'll drop kHaveAvx2 and set wide to vectorWidth() != VectorWidth::Basic. The weaver only has an AVX2 path, so both Avx2 and Avx512 take it. Avx512 probably implies AVX2 support, but vectorWidth() is worth checking to confirm that it never reports a width the processor lacks. Calling vectorWidth() inside weaveFields420 costs one call per frame, not one per row. On non-x86 builds wide stays false. The weaving test should run width 104 under both Basic and Avx512, plus 38 under Avx512. That pins identical output for both paths and covers the short row.